The wire tests (the introspection oracle, the cross-binding tests, round trips, truncated streams and C decoder allocation failures) only exercise the package's own generated records. action_msgs' GoalInfo, GoalStatus, GoalStatusArray and CancelGoal records also travel over the wire with these actions, but nothing checks their encodings. They should be covered the same way, so that all these tests can catch a mismatch in the types an action actually sends.

Today the Oracle suite is instantiated over CppRecords with TypeNames. encode_by_introspection sizes its stream as 64 plus quorvel::action::typesupport_fastrtps_cpp::get_serialized_size(record, offset). That overload set belongs to the package's own namespace. Once action_msgs records join the list, that call will not resolve for them, because their sizing lives in action_msgs' own typesupport namespace. So I route sizing through a per-record traits entry, CppRecordApi<Cpp>::size, which is probably defined in the shared test header next to the new WireCppRecords and WireTypeNames lists. That is cleaner than adding overloads or using-declarations in each test file. The introspection call itself, get_message_type_support_handle<Cpp>, is templated and works unchanged, provided the action_msgs introspection_cpp detail headers are included. Those headers are what I add at the top.

The same swap has to happen in the cross-binding, every-type and C decoder failure suites, including their deserialize calls. Those suites also need handling for sequences of records, such as the status list. The truncation test needs those sequences long enough to cut inside. The failure model needs to treat a record sequence as one array whose elements start fresh. The Oracle test should then confirm that, for each action_msgs record at each offset, both bindings write exactly the octets the introspection tables describe.